Hashing the configuration of a very large document is slow: the whole canonical text is written on one thread before it is hashed. Large configurations should be hashed using the worker pool. The digest must stay byte-for-byte identical, because it is part of the result-cache key.

Today config_digest reserves a string the size of the source and writes the whole canonical config text with a fresh FloatMemo on one thread. Then config_text_digest hashes the "om-geo/config/v1" tag, the u64 little-endian length and the text. For big documents the single-threaded write is the cost. I will have the writer produce the text in pieces on the worker pool and feed them to Sha256 in order, after the tag and the summed length. The header comment has to say that the bytes hashed stay the same.

Spreading work across workers has a fixed cost: threads starting in a fresh process, and their heaps. Small documents would get slower, so I keep the old path below a threshold, kSideBySideConfigBytes, set at 32 MiB and compared against the source size. That needs <cstddef>. Tests should pin down that the pieces, joined, equal the whole text. They should cover random nesting, repeated keys, every number form and escapes, many split sizes, one and eight threads, a scalar root, and deep nesting without recursion.